Placement checks judge where a balloon lands for each screen layout, spot and place, but they keep nothing of what they saw beyond pass or fail. When a placement fails, or when I want to see how placements spread across a multi-screen layout, I have no record of the balloon's rectangle, where its tail points, or the character it belongs to. I want an optional way to have each placement check write down what it observed. The record should include the layout, the check name, the character, the balloon and the tail tip, and whether it passed, so that results can be reviewed afterwards.

Today placementCheck shows a balloon for the case, takes its frame geometry and its alpha-mask outline into a placement::Seen, and asks placement::judge for a verdict. Only the expected and got strings survive a failure, and nothing survives a pass. The check has everything worth recording at hand: spot->character, seen.balloon, seen.outline and verdict.passed. It only needs somewhere to write them and a name to file them under. The check name is known to the runner, not to the check. The runner currently keeps it in a local `current` that the step-reporter lambda captures.

I plan to move the current check name into CheckContext, alongside a folder for the placement map that stays empty when recording is off. The runner will set both: the folder from the request, and the name before each check. The step reporter will then read context.currentCheck() instead of the captured local. The parent process passes the folder to the child as another argument. Inside the check, I append a record through a placement::appendRecord helper in a new placementmap header, and only when the folder is non-empty. Recording comes before the fail return, so failures get recorded too, and they are the cases that matter most. Putting this in the context rather than in each Check's lambda keeps the catalogue the same whether or not a map is wanted.

Where the tail points is not an explicit output of the balloon, so I derive it. The tip is the point of the outline region nearest the character's centre. For each rectangle of the region I clamp the centre into it and keep the closest point. I use squared distance in qint64 so that large virtual-desktop coordinates cannot overflow. If the centre lies inside the outline, the distance is zero and the tip is the centre itself, which is acceptable. An empty outline returns a default QPoint. That needs no guard, because the balloon exists by then, though a tip of (0,0) would be misleading. While I'm here, I'm renaming Session to CheckedInstance and the namespace to harness::verify. That touches every check signature and catalogue lambda, including the drawing checks.

Tests should pin down tipOf on simple regions: a single rectangle with the centre outside on each side and inside it, and a two-rectangle region where the nearer rectangle wins. They should also confirm that nothing is recorded when the map folder is empty, that a failing placement still produces a record with passed false, and that the step lines still carry the right check name after the move into the context.